When a championship is open and the user opens another one or creates a new one, any window whose close the user cancels (its save question) stays open. The old championship still gets replaced under it. A cancelled close should keep the current championship in use and leave it unchanged.

Today `Finestre::chiudiVisibili` calls `scaricaSubito` on every visible window and ignores its result. `ChiudiFinestre` returns nothing, so `ApriComeCampionato` goes on and swaps the database even when a window refused to unload. `CreaDatabase` is worse, because it creates the new file first and only closes the windows afterwards. I'll have `chiudiVisibili` keep trying every window and report whether all of them unloaded, and have `ChiudiFinestre` pass that result up. I won't stop at the first refusal: windows that agree to close should still close. `ApriComeCampionato` then returns false before touching anything. In `CreaDatabase` the window-closing step has to move ahead of `CreaFileCampionato`, so that nothing is written when the user cancels. That function returns void, so it throws an `ErroreDatabase`. Its callers probably need a look to make sure they handle that error.

The test keeps `ApriFileComeCampionato` on a second file while Form5 refuses to unload. It should assert that the call returns false and that Form5 is still visible. It should also check that the database name, `PercorsoCampionato` and `NumeroSquadre` still match the first championship, and that no unexpected message pops up. Finally it resets `rifiutaScarico` so the fixture's cleanup can close the window.